The orientation rule for a print job (landscape only when every chosen extension with a known layout is landscape, otherwise portrait) lives privately inside the command-line print command. It cannot be tested on its own or shared with other print paths, so it could drift from them. It should be one shared, tested rule with the same outcome everywhere a job is printed. While in this file, the printers command asks the system for its printer list twice and can disagree with itself. The adjust command also reads the same stored adjustment twice. Both should do the work once.

Today Print sets the job orientation through a file-local helper, AllLandscape. For each id it looks up the type code in the database and skips types the DDFLibrary does not contain. It returns false as soon as a template is not landscape, ignores templates whose GetTemplate throws, and returns true only if at least one landscape layout was seen. The rule is sound, but it is stuck in this command file. Printing from anywhere else needs the same decision, and nothing tests it. I want it in the print labels module as JobOrientation. It will take the ids, the database and the library, and return kOrientationLandscape or kOrientationPortrait directly, so Print no longer maps a bool. Other callers that decide orientation their own way probably should switch to it too, but that still needs a look.

I am moving the rule rather than leaving a copy here, so the command and the library cannot disagree. While moving it, I will have it look at each layout type only once. Many extensions often share a type, and fetching the same template repeatedly is wasted work that changes nothing. The edge cases must hold. An empty id list gives portrait. Ids whose type is missing from the library do not count either way. If only missing or unreadable layouts remain, the result is portrait. One portrait layout among landscape ones makes the whole job portrait.

A test should write two small DDF files into a scratch folder, one landscape and one portrait, and scan them with a DDFLibrary. It adds extensions of both types plus one with a type that has no file. It should then check four cases: landscape ones plus the missing one give landscape, a landscape and a portrait one give portrait, only the missing one gives portrait, and no ids gives portrait.

In Printers, ListPrinters is called once for the loop and again for the "no printers" message. The two calls could see different answers if a printer appears or vanishes between them. I will take the list once into names and base the message on names.empty(). That matches the old condition, because an empty names list always leaves the JSON list empty. In Adjust, `a` was just loaded from the positional name, and it is then loaded again by a.name before the pairs are applied. That second load is probably redundant, since Load is given the same name. I will drop it and reword the comment so it says each given pair replaces only its own values.